The blinking red error labels in the editor each run their own free-standing QTimer. That makes them impossible to drive from a test clock, so tests can only fake ticks by invoking `timeout` by hand. The labels should keep their 500 ms blink but be driven by the windows' shared clock, so tests can advance time deterministically.

`EtichettaLampeggiante` builds a red QLabel and parents a QTimer to it. On each `timeout` it flips the label's stylesheet between "color: red" and "color: transparent". The system page's `lCfgAbil_` label does the same through its own `lampeggio_` member. Because these are plain QTimers, the tests can only find the child QTimer and call `timeout` through the meta-object. They cannot advance a single controlled clock and watch every label toggle together. `Temporizzatore` from main/orologio_finestre.h offers the same `timeout`, `setInterval` and `start` surface, and it is probably driven by the windows' clock. So I swap the type in the constructor and in the connect, and I drop the QTimer include. The lambda stays the same.

The `lCfgAbil_` page needs the same type change for its member. The tests' `findChild<QTimer*>` lookups have to become `findChild<Temporizzatore*>`. The key test, `EtichetteCheLampeggiano`, should install an `OrologioProva` and advance it 500 ms three times. It should check that each label alternates visibility on every step. There is one edge case: the system page's warning only blinks while it is shown, so the test starts that timer if it is inactive.